The scope's status JSON and the capture tool each spell out the --align choice ("measure", "offsets", "none") on their own. The two copies can drift apart. The status "align" field should always read exactly as the capture metadata and console message name the alignment.

Right now ScopeEngine::statusJson builds the group's "align" entry with a nested ternary on config_.align.choice. It maps kMeasure to "measure", kOffsets to "offsets", and everything else to "none". The capture code has a separate file-local alignmentWord() switch that does the same mapping for recording metadata, the collection metadata and the "group started" console line. Both copies agree today, but nothing forces them to. If an AlignChoice is ever added or renamed, one copy would likely be updated and the other missed.

I'll put one alignWord(AlignChoice) in kpx::tools, next to readAlign and alignProblem, since that is where the --align parsing already lives. The switch form is better than the ternary because the compiler can warn about an unhandled enumerator. The function still has a fallback return of "none" after the switch. The capture file's private helper goes away and its three call sites use the shared one. The "boards" and "start_skew_samples" status fields stay the same. A test should check that each AlignChoice gives the same word in status JSON and in group metadata.